The per-item progress loop is written out twice, once in the orphan search (matchItems) and once in the source/target comparison (compareItems). It sets the progress value, shows the current path and count on the status labels, flushes pending rows and pumps events when the pace allows. I want one shared piece of code for this, so the two loops cannot drift apart.

Today both matchItems and compareItems build a ProgressValue from the item count. On every item they set it to k+1. When ListingPace::refreshDue says so, they put the item's path in lblListStatus and ProgressText(k+1, count) in lblListStatus1, flush rows and pump events. The only real difference is the flush: the orphan search calls s.rows.flush() and the comparison calls l.flushRows(). So the shared helper should take the context, the pace and the item list, and take the flush as a callback. A virtual interface or template on the row holder would be heavier for a single hook.

The helper goes in its own scan header, which both files include. Each loop calls progress.at(index, flush). The loop bound now reads items.size() each time instead of a cached count. That is fine as long as the list does not grow mid-loop, which is probably true but worth a look. A test should pin down that the progress value reaches count on the last item. It should also check that the status text and flush happen only on paced refreshes and show the 1-based position.